The engine reports other users' files beside a saved file as a count and a list of owner uids. Each host then has to look up the names itself, and the main program's translated line calls the user-name lookup on its own. The engine now describes what it saw with the owners' names, each given once, and its own line is worded from those names. The main program's wording has to follow, so that it shows the same owner name the engine would and still fits the line within 80 bytes.

Today `lineFormat`, `wordedLine` and `LeftBehindLine` all take an `engine::LeftBehind`. When there is a single owner, `LeftBehindLine` turns `seen.owners.front()`, a uid, into a name through `engine::user_name`. It then shortens that name to a room of `std::max(kLeastOfOwner, kLineBytes - kLeastOfName - fixed)`. The engine header now replaces that struct with `SeenBeside`, whose `owners` is a vector of name strings, each listed once. Keeping the uid lookup here no longer compiles and no longer makes sense.

I could convert names back to uids or keep a second lookup in the host, but that would split the job of naming the owner between two places. It could also give a different name from the one the engine's own `left_behind_line` uses. So I rename the parameter type in all three functions and in the header declaration. I pass `seen.owners.front()` straight to `shortened`, which goes through `engine::shortened_shown_name`, so control characters in an owner's name still come out as escapes. I also drop the `common/user_name.h` include. The many-owners branch stays as it is: it only counts `seen.owners.size()`.

The tests have to build their values from names. The host's engine-notice tests and the save-path test now call `engine::user_name(kNobody)` and friends themselves, and include `common/user_name.h` for that. The tests should pin two things. First, every shape of the line in English, French and Spanish reads as before for `nobody`. Second, the line still holds within 80 bytes for long owner names, for mixed copies and temporaries, and for several owners at once.